The canvas fast-path tests each repeat the same setup block. It applies the case's transform and then optionally clips, to a rectangle or to a rectangle with a hole cut out. The keyed-bitmap test, the shapes-handed-over-together test and the plain-rectangles test all carry their own copy. If someone changes the clip geometry or adds a clip mode in one place, the others quietly drift apart, and the tests stop covering the same situations. I want that setup written once and shared, so every fast-path test exercises identical move-and-clip conditions. No test's behaviour should change.

Right now three tests in this file build their canvas state inline from a case record with Move and Clip fields. Each one calls SetTransform with K.Move. When Clip is at least 1 it intersects the clip with Rect(10, 8, 70, 60). When Clip equals 2 it also excludes Rect(30, 20, 45, 40). The five lines are the same in KeyedBitmapMatchesThePainter, ShapesHandedOverTogetherMatchThemOneByOne and PlainRectanglesMatchThePainter. The meaning of the Clip values, 0 for none, 1 for a rectangle and 2 for a rectangle with a hole, is written down nowhere. A reader has to infer it from the conditions.

I'll pull this into a small free helper near the other file-local helpers, next to DirectAgainstPainter and DrawnDirectly. It takes the canvas, the transform and the clip level, and its comment states what the three clip values mean. I'm passing the two fields separately rather than the whole case struct. The case structs are probably declared locally in each test with different fields, such as a pen style in some, so a shared struct type isn't available. Taking a TCanvasTransform and an int keeps the helper independent of those. A lambda defined in each test would just move the duplication around. A test fixture class would also work, but these tests use plain TEST and don't need shared state.

Order matters and I have to keep it. The transform is set before clipping, so the clip rectangles are given in the same coordinates as before. Intersect has to happen before exclude, so the hole is cut from the bounded region. In the keyed-bitmap test, the yellow fill of the whole surface happens before the setup and must stay outside the helper. Otherwise the fill would become clipped and moved, and the reference image would change. In the shapes test the setup sits inside the Setup lambda ahead of the pen and brush configuration, and the call goes in exactly there.

No new test is needed, because this is a refactor of test code. What has to hold is that every existing case still gives the same Differ result, meaning direct drawing still matches the painter for both formats and all clip levels. Running the suite before and after, with identical pass results, confirms the shared setup reproduces the inline versions.